Settings made through a screen reader are lost. When a screen reader toggles a switch or sets a text field's text directly, nothing is written to the settings store, because the views react only to mouse clicks and typing. Every input path, assistive ones included, must save the user's change.

The header comment for the view helpers says stores are written only from the user's own signals: `clicked`/`toggled` by a click, `textEdited` and `activated`. The tabs follow that rule. TeamSection connects its switches to `QAbstractButton::clicked`, and the captioning, FTP and team-name fields connect to `QLineEdit::textEdited`. A screen reader's toggle action changes the checked state without emitting `clicked`, and setting a field's value through accessibility skips `textEdited`. So those changes never reach the store. I am switching to `toggled` and `textChanged`. Both fire for every change, which means a programmatic set would echo back into the store. That is acceptable only because refresh() uses the quiet helpers that block signals.

I am rewriting the comment to state the new rule and why it works. Any setter that is not quiet would now write the store, so the rest of the views probably need a look. The port and password handlers now run on every text change. Tests should check that an accessible toggle or text set writes the store and that refresh() does not.